Several test files each carry their own scratch-directory helper and their own copy of the same xorshift random generator. They make temporary directories in different ways, some hard-coded under /tmp and some under the gtest temp dir. Some clean up with shell commands, and some leave files behind when an assertion fails early. In the token-classifier tests, the file-argument test also has to remember to ignore SIGPIPE itself. The tests should share one way to get a temporary directory that is always removed, and one seeded generator, so each test only states what it needs.

In the token-classifier tests, an anonymous-namespace class Scratch makes a directory with mkdtemp under ::testing::TempDir() and removes it in its destructor by calling std::system with "rm -rf". Its file() helper writes bytes with fopen and fwrite and never checks whether the open worked. It also has a static ignore_broken_pipes() that sets SIGPIPE to SIG_IGN, because the FileArgument runs feed standard input that the program may never read. RealsAsTheCLibraryReadsAndShowsThem has its own inline xorshift lambda (shifts 13, 7, 17) seeded with 0x9e3779b97f4a7c15. The differential, report-compare and table tests repeat the same pattern: mkdtemp or mkstemp on /tmp paths, manual remove or rm -rf, and their own copies of the xorshift generator.

I'll use the shared helpers in harness.hpp. harness::Scratch takes a name prefix and offers write(name, bytes) and path(). harness::Random is seeded by value and offers next() and below(n). Here the Scratch class goes away entirely. FileArgument builds a const harness::Scratch("token-classifier") and calls write() for both prog.txt and the binary file, which holds an embedded NUL, so write() must take the whole std::string and not stop at a C string. The reals test wraps random.next() in the same next lambda, so the loop body stays as it is. I keep the seed, so if harness::Random runs the same xorshift steps, the generated reals should be the same as before. That is probably so, but it is worth checking. Keeping the local class and only tidying it would leave the duplication, and the other files already move to the harness helpers.

The step that needs care is SIGPIPE. FileArgument no longer calls ignore_broken_pipes(). Either harness::run or Scratch has to ignore broken pipes, or a write into a closed pipe could kill the test process. This still needs a look in the harness before I drop the call. Includes that only the old class used, such as <csignal>, <cstdlib> and whatever declares mkdtemp, can probably go too, once nothing else in this file needs them. The report-compare fixture also relies on a harness base that changes into the scratch directory and restores permissions before removing it, since locked/sub is made unreadable.

The tests should still show that a named file argument gives the same lines as standard input. The byte file "a\0\xE9\r\n" must still give an identifier, then bad-character lines for NUL, for E9 and for carriage return, with status 0. The scratch directory must also be gone once each test ends, including when an assertion fails partway through.